When a PDF export from rptool embeds a damaged font (a bad head-table checksum), the warning goes into the report's error list instead of being shown to the user. It should instead be printed on stderr while the export still writes the file and exits with status 0.

PrintCommand.cpp holds a local StderrUiService. It writes each ShowMessage and MessageDlg text to stderr and answers mrNone. The file also has a UiScope that installs a UI service through ReportServices::SetUi and clears it on exit. The PDF exporter is going to show each font warning as a MessageDlg through ReportServices::Ui(). Today it adds them to the report's errors, where they could show up in a later, unrelated failure. For that to reach stderr, the export command needs the same service installed. I want one shared copy, not a second one pasted into ExportCommand, so I'm moving both classes into a StderrUi.h header. Both commands will include it.

StderrUiService calls Print(stderr, …), which is defined in this file. The header probably needs its own way to write to stderr, and the header's content still needs a look. The answer stays mrNone, so the export goes on whatever is "answered". ExportCommand has to install the scope before it builds the report. Tests should check that an rptool export with a damaged user font exits 0, prints "Table ID \"head\" checksum error." on stderr, and writes a PDF that passes qpdf. In the preview, the warning should be its own box with caption "Font table checksum error", and a later failed export should name only its own failure.